On a dense pie with hidden shapes and a solid opaque outline, runs of very thin wedges are meant to be painted as one filled and stroked sector instead of thousands of separate wedges. On a stretched, elliptical pie the check that decides whether a wedge is thin enough uses the wrong width: it overstates how wide a thin wedge is. Wedges that the pen fully covers are then painted one by one, which is slow for very large data sets. The thinness test should measure the wedge's true width across its cuts, wherever it sits on an ellipse.

In PaintPie, coveredByOutline decides whether a wedge's fill is hidden by its own outline. It takes the two rim points a and b at the wedge's start and end, rounded to sixteenths of a degree. It forms mid = a + b as the wedge's middle direction and derives across, the factor that shrinks a smoothed one-pixel stroke towards 0.7 pixels near 45 degrees. It then compares the straight distance from a to b with penWidth * across + 0.25. Runs of covered wedges longer than shortRun become one sector. Shorter runs are painted wedge by wedge.

The problem is that distance from a to b. On a circle that chord is perpendicular to the wedge's middle, so its length is the wedge's width. On an ellipse it is not. Where the rim is slanted against the radius, the chord runs partly along the cuts. Its length is then larger than the gap between the two nearly parallel cut lines, and that gap is what the pen has to cover. So thin wedges on the flattened parts of an elliptical pie fail the test even though the pen covers them. Any such wedge also breaks a run and pushes its neighbours back onto the slow per-wedge path.

I will measure the width as the part of b − a that lies perpendicular to mid: the absolute cross product of the chord and mid, divided by the length of mid. This uses the direction already used for across, so both parts of the test refer to the same axis, the wedge's middle at the rim. I could instead work from the ellipse's tangent at the midpoint, but that needs the layout's radii and still would not match how the cuts run. The cross product needs only the two points. On a circle it gives the chord length exactly, so circular pies should paint as they do now. The comment also has to say that the width is measured at the rim across the wedge's middle.

The length of mid can be zero, for instance when a and b lie opposite each other around the centre. The old code then divided zero by zero, and the NaN happened to make the comparison false. I will make that explicit: if mid has no length, or the span is at least 359.999 degrees, the wedge is not treated as covered, and I compute the length once before dividing. The full-circle exclusion stays, because a whole disc has no cuts. The 0.25-pixel tolerance for the sliver by the rim stays as it is. Relaxing the test widens which wedges count as covered, so I still need to check that the run-merging code after the check accepts longer runs on ellipses without other changes.

A test should pin down several things. For a circular pie the set of covered wedges stays the same. For a strongly elliptical pie with very many tiny slices, wedges on the flattened parts are now covered, and the painted result still matches wedge-by-wedge painting within the smoothing differences the comment describes. A wedge whose rim points are opposite each other, and a single 360-degree wedge, are both reported as not covered.